Each save currently heap-allocates a fresh TFieldWriter. The writer holds its own buffer, so this is a sizeable allocation on every save, and on threads that save repeatedly that is churn we would rather avoid. A steady stream of saves on one thread should allocate nothing after the first. Callers creating writers through Make, and scopes that own them, should keep working the same way.

Today TFieldWriter::Make returns a std::unique_ptr<TFieldWriter> built with plain new, and TWriterScope stores one in own_. Each save therefore pays for a writer-sized block, buffer included, and frees it at the end. Saves on a thread run one after another, so I can keep the block from the last released writer in a thread_local slot and reuse it. Make takes the spare block if there is one and otherwise calls ::operator new. It then placement-constructs the writer there. If the constructor throws, the block is freed and the exception rethrown. A custom deleter, TFieldWriterRelease, runs the destructor and parks the storage in the slot if the slot is empty. If the slot is already full, it deletes the storage. The slot's destructor frees whatever is left when the thread exits.

I choose a single-slot cache over a pool, because writers are probably not nested deeply. If they are, the extra blocks are simply freed. The type changes to TFieldWriterPtr, so TWriterScope::own_ and any other holders of the old unique_ptr type need updating. A test should check that two saves in a row on one thread reuse the same address. It should also check that two writers alive at once both get released correctly, and that a writer freed on a thread with a full slot is deleted rather than leaked.